The record of converted simulator values is still called FlightState. The name says "state of the flight", but the record holds the values read across the simulator interface, both raw and converted. Those values flow through the frame rules, the data sources, the UDP feed, the conversions and the fuzzers, so the vague name misleads anyone reading any of them. The record should carry a name that says what it is, and every signature and local that uses it should follow. Behaviour must not change; this is a naming cleanup only.

Today the frame rules take a const FlightState& everywhere: DecideIlsState, ComputeFdCommands, DecideBars, DecideModeTexts, DecideMarkerLetter and DecideFrame. They read fields such as DmeText, Nav1Ident, FdBank, Bank, OuterMarker and PitchOffset. The type itself comes from model/flight_state.h. The problem is the name. The struct mirrors interface values, and ApplyConversions fills derived fields like PitchOffset and RadioAltitudeFt into the same record. "FlightState" suggests some higher-level model it is not.

I am renaming the type to InterfaceValues, with its header model/interface_values.h. I am not adding an alias or keeping a FlightState typedef. A leftover alias would let both names live on, and the point is to have one clear name. I am doing a straight rename rather than splitting raw and converted values into two types. A split would change behaviour and data flow, and that is well beyond a naming fix.

Many places have to move together. These are the frame rules header and source, including the header's top comment. Then the Fetch overrides in SimulatorSource and UdpFeedSource and the FlightDataSource base, UdpFeed::Latest, ApplyConversions, StoreRawBytes and LoadRawBytes, and DrawFrame. The server main and the simulator's PrepareArea, BusyFrame, both fuzzers, and probably demo::StateAt's return type also change. ReadFlightStateFile keeps its name but now takes an InterfaceValues. Renaming that function is a separate decision, and I am leaving it alone for now. FlightVar and kFlightVarCount stay as they are, since they name variables, not the record.

Field names and function bodies stay identical, so there is no edge case in logic. The risk is a missed use site that still includes the old header. The existing tests for DecideFrame, DecideIlsState, the FD limits and the marker letter should pass unchanged, and the build itself is the main check. A full build with tests and fuzz targets enabled should show that no reference to FlightState or flight_state.h is left.